The structure that describes which plug-in the bridge should load, and with what timing settings, is called a "load spec". The name says little: it reads like a specification of the load operation, not like the plug-in being loaded. The same goes for the local names derived from it, such as `spec`, and for helpers like `LoadSpecFromCommandLine`, `LoadSpecForPlugin` and the test helper `Vst2Spec`. I want the type and the names around it to say plainly that this is the plug-in to load, so the host, the command-line code and the tests read naturally. Behaviour must not change.

Today `WriteLoadRequest` takes a `const TLoadSpec& spec`. It checks that the lane 5 view is at least `sizeof(LoadRequest)` and that there are no more than `kMaxShellEntries` shell entries. It then builds a zeroed `LoadRequest` aside, fills it from the spec's fields, sets `kLoadShellSubPlugin` and `kLoadShellEntriesGiven` in `LoadFlags`, and copies each shell entry. The logic is fine. What is poor is the vocabulary: "spec" is vague, and a reader of `TBridgeHost::Load(const TLoadSpec& spec)` has to look up the struct to learn that it simply names a plug-in plus sample rate, block size, tempo and shell details.

I am renaming the type to `TPluginToLoad` and the parameter to `toLoad`. I considered lighter options, such as renaming only the struct or adding an alias. An alias would leave both names in use, and a half rename would leave `spec` variables pointing at a type no longer called a spec. So I am doing it throughout: the struct declaration, the header declaration of `WriteLoadRequest`, `TBridgeHost::Load`, and the command-line helpers, which become `PluginToLoadFromCommandLine` and `PluginToLoadFor`. The test helper `Vst2Spec` becomes `Vst2PluginToLoad`. In this function every field access changes only its receiver. The field names, the order of assignments and the error messages stay exactly as they are, so the bytes written to lane 5 are the same.

There are a few things to watch. Any other callers of the old names, and any headers that declare `LoadSpecFromCommandLine`, `LoadSpecForPlugin` or `Vst2Spec`, need updating too. I will search the project for `TLoadSpec` and `LoadSpec` so nothing is left that would fail to compile. Comments or documentation that say "load spec" probably deserve the same wording. Because this is purely a rename, the compiler catches every missed use of the old type and function names, which makes the change low-risk. The header comment about 1024 shell entries still matches the check against `kMaxShellEntries`.

The existing test `LoadRequestFieldsLandAtTheirOffsets` should keep asserting the same offsets and values. That includes the display name cut to 259 characters, the class id bytes and the shell entries read back. It should also keep both failure cases: throwing when there are 1025 entries, and throwing when the view is one byte short of `sizeof(LoadRequest)`. Only the variable and type names in it change, and an unchanged pass is the evidence that the rename altered nothing observable.